When a file replaces an older one but cannot keep everything the old one had, such as its group, the program says nothing, so the user never learns of it. Such a write should still count as a success, with one exclamation message giving the reason and the command going on as after any good write. This covers both Generate and a Show Info report long enough to go to a file. Also, when neither the analyser's folder nor a home folder is known, the output folder must come out empty rather than some other folder, so that nothing is written there.

Today a writer's Status has two outcomes: success, or failure with a reason that ReportWriteFailure shows after "Could not write ...". A replace that loses something, for example a group that could not be kept, has nowhere to go except failure, which is wrong because the data is written, or silence. I am giving Status a third form: success that carries one line of warning text. In Generate_WAV_File, a failed write still returns through ReportWriteFailure. A successful write with a warning shows that text with the app title and Icon::Exclamation, and then the command goes on to set bFileWritten, sWrittenPath and the byte count as usual.

I prefer a warning on the success to a separate failure kind because every caller that only checks ok() keeps working unchanged. Only the places that should tell the user need to read warning(). The recording services in the tests need a writeWarning field. Both write_text_file and the binary file's commit return Status::Warning when it is set, so one setting covers both routes.

The test should run two commands against the same warning. One is Generate with Steps at "0", which writes a WAV. The other is Show Info with Steps at "100", which makes a report long enough to go to a text file. In both cases exactly one message box should appear, with the warning text, kTitle and the exclamation icon. I do not want a second "file written" or error box on top of it. What follows a good write must still happen: a WAV file is present exactly when bFileWritten is set, exactly one file of either kind exists, and every text file was opened in the viewer. I still need to check that the Show Info path reads the warning from write_text_file. The Generate path is the one I am changing here, and the report path probably needs the same handling.

Separately, the output folder lookup falls back to a home folder when the analyser's settings key is invalid. If that home folder is empty, the result has to be an empty directory and subfolder, still with the message and FolderLookup::NotFound. It must not become the root folder, which is probably what a careless join would give. The front ends then refuse to start: main checks OutputFolder for empty and shows kNoHomeFolderMessage. The test case list gets a home field that defaults to "/home/user/", so the existing rows stay as they are. It is fed through sv.defaults.fallbackDirectory.

In the same change, main calls PrepareProcessForFileWrites earlier, before the options are parsed. The safe-file test also grows to cover more terminating signals and a folder whose path is close to the length limit. Those belong to the same theme of writes that never leave a partial or temporary file behind, but this test file does not depend on them.